MainPanel's state fields, such as the base file path, the search results and the playback flags, are public. Any front end can read them and also rewrite them. Only the panel's commands should change that state. The web front end and the other readers should be able to read it without being able to alter it.

Today WebFace reaches straight into panel_->baseFilePath in two places. BaseStem takes the file's stem from it, and Status passes it to StartHint. Settings, the launcher, the status composer, the trace Composer and FoundPartsDock do the same with searcher, foundFilePath, timerInterval and other fields. Because all these fields sit above the private section of MainPanel, every caller can write to them. That makes it hard to keep the claim that only commands change the state. I plan to move the fields under private and give MainPanel const accessors: baseFile(), results(), playing(), interval(), currentFoundPart() and so on. I prefer this to making the fields const or adding friends. The commands still write the fields directly, and readers keep value semantics through const references.

Within WebFace the change is mechanical. baseFile() returns a const reference, so BaseStem's local reference stays valid for as long as the panel does. FoundParts switches to results(). Every other reader has to switch in the same step, or it will stop compiling once the fields are private. The stem and hint text that WebFace produces should stay exactly as they are now. That includes the cases of an empty base path and a path with no slash, and a test should pin those down.